The shared core state record still names its fields in PascalCase: MethodNumber, HeaderText, BlockBytes, SourceCrc, Lmem and so on. The rest of the codebase uses snake_case for data members, including the header text struct these fields are copied to and from. The header fuzz target, the header-state tests and the core code that builds, parses and adopts headers all read and write these fields, so the two styles sit next to each other throughout. I want the record's fields to follow the project's snake_case convention everywhere they are used, with no change in behaviour.

The header fuzz target fills CoreState.HeaderText from the input and calls ParseHeaderTextIntoCoreState. It keeps a copy of the result, then calls BuildHeaderText(""). Next it appends the single trailing blank a reader hands over and sets BlockBytes to a sentinel of -12345. Finally it parses again and compares every field against the first parse. The method number must round-trip, clamped to 0 when it is not positive. Lmem must match for methods 5, 6 and 14, and for method 18 it is capped at 8. BlockBytes must survive only for methods 20 and 21, and otherwise keep the sentinel. All of these comparisons go through the PascalCase member names.

I am renaming the record's members to snake_case: header_text, block_bytes, method_number, stored_name, source_path, comment, url, source_crc, source_date, source_size, payload_size, ppmd_memory, ppmd_order and lmem. In the fuzz target I will touch only the member accesses. The sentinel, the method-number cases, the cap at 8 and the comment about ReadHeader stay exactly as they are, so the fuzzer keeps checking the same properties. Adding accessors or keeping aliases for the old names would leave two spellings in use, so I am doing a plain rename.

The rename has to reach every place that uses the record. That includes BuildHeaderText, ParseHeaderTextIntoCoreState and AdoptStoredHeader (where header_length also changes), MethodCallOf and PackSteps (classic_mode, hook_mem, hook_limit, hook_step, lzma_dict_kb, lzma_fast_bytes), and the header-state tests. Other users of the record probably exist, and the compiler will flag any I miss. The existing tests should pin the behaviour without edits beyond renaming: the documented example string, the conditional items test, the stored-name override and the every-field round trip. The fuzz target itself has to compile and keep its assertions.